In the land scene, the camera path is only kept above the static terrain and obstacles. It can still pass through or graze the walking mushroom as it moves. The camera should also clear the walker at every frame so the flight never clips into it.

Today the loop in LandScene steps through each frame up to last and evaluates the track with TrackEval. It computes the required height as Obstacle(x, y) + 450. If z falls short, it raises the nearest of the 51 eye control points by the shortfall plus 50. Obstacle only knows about fixed geometry, so the walking mushroom is invisible to this check. Because the walker moves, a single static clearance wouldn't work. The check has to use WalkerAt(frame) to find where it is at that same tick.

I'll take the walker's shape from LandShape(0.8). When the horizontal distance from the camera to the walker is under capRadius + 900, I'll raise need to at least walker.z + height + 700, and keep the larger of the two limits. Building the shape once per frame is cheap. It could be hoisted out of the loop, but that doesn't matter here. The same 0.8 probably needs to match how the walker is actually built, and that is worth a look. A test should confirm that for every frame near the walker, the adjusted track stays above that height.